Three commands exposed to the frontend still answer "unavailable": looking up a recording by query, fetching chart sources, and installing an app update for a given release. Users who trigger these get nothing. These commands should run for real: do the lookup, collect chart entries, or install the chosen release, each following the service settings the app was built with. That way lookups, charts and updates work in shipped builds.

Right now `lookup_recording_task` and `install_app_update_task` pass their arguments to `checked_unavailable`, and `fetch_chart_sources_task` just returns `unavailable(args)`. The library and update code behind them is probably already in place. What's missing is configuration: each call needs endpoints and update settings, and the handlers have nowhere to read them from. I'll add a `ServiceSettings` state built with `ServiceSettings::from_build_settings()` and register it through `builder.manage` next to `P2pState` and `BackgroundPresenceState`. Each task then reads the part it needs with `app.state<ServiceSettings>()`: `recording_lookup`, `chart_sources` or `updates`. I'm using managed state rather than passing settings into each function from globals so the settings stay in one place and tests can swap them out.

Each task follows the pattern of `p2p_load_library_manifest_task`. It parses the argument with `args.get<T>`, passes a parse error through unchanged with `std::unexpected`, and wraps the awaited result with `body_answer`. `fetch_chart_sources_task` takes no arguments, so it ignores `CommandArgs`. `install_app_update` also needs the `AppHandle` itself. Tests should check four things: a missing or malformed `query` or `release` returns the parse error, the argument-free chart command succeeds, each command reads its own settings section, and a request without the managed state registered fails loudly rather than silently.